The feedback conditioner and the tone filter each carry their own identical copy of the colour-filter state: the DC and low coefficients, a cutoff cache, and per-channel lp, low, lastIn and dc buffers. The same filtering logic lives in two places and can drift apart. I want it shared in one place, with behaviour unchanged.

Both headers declare the same set of fields: dcCoefficient and lowCoefficient, worked out once per sample rate in prepare, a LastResultCache for the cutoff coefficient, and the per-channel vectors lp, low, lastIn and dc. The conditioner also keeps a stored vector, which belongs only to it. Because the state is copied, the processing code that updates it is probably copied as well. I'm moving the shared state into a single ColourFilter member called colour in both classes. I'm keeping it as a member rather than a base class, so each owner still controls its own prepare and process signatures. stored stays on the conditioner.

The tests reach into these fields directly. Their checks that an out-of-range channel, such as -1, 2, INT_MIN or INT_MAX, leaves all filter state untouched now have to read through colour. The conditioner test still compares stored directly. These assertions are what should keep pinning down that invalid channels cause no mutation. The prepare and process bodies of both classes still need a look to route them through the shared member.